Every caller of Session must remember to set the public availablePorts callback after it has built the session. If a caller forgets, the ports dialog silently lists no ports. I want the port list to be a required part of building a session, so that no caller can leave it out.

Right now Session exposes a public std::function member, availablePorts. AvailablePorts() returns an empty QStringList when that member is unset. Application, CliSession and SimSession each construct the Session and then assign the callback on a separate line. If that line is missing, nothing complains, and the dialog just shows nothing. I will make the callback a constructor argument. It goes after portFactory and before settingsFile, because settingsFile and clock have defaults and the callback has none. I will also give the function type a name, PortList, and store it privately as availablePorts_. That way, forgetting the callback is a compile error, not an empty list at runtime.

In this file, Application passes its AvailablePorts() lambda directly into the constructor. CliSession and SimSession need the same move. Any other place that builds a Session probably needs it too, and I still need to check for those. AvailablePorts() will call availablePorts_ directly, with no null check. That means an explicitly empty std::function would now throw instead of returning an empty list, which is acceptable for a required argument. A test should pin down two things. First, the session dialog lists exactly what the provided callback returns. Second, SimSession still reports the simulated port names.